The combined 2-opt/Or-opt neighbourhood has several search entry points: random draws, best-in-sample, and the tabu-style marked best search, with or without neighbour lists. None of them is checked against a plain statement of what a move is. The results are only compared with each other, so a shared mistake would go unnoticed. I want a test that runs each search on a small instance for each neighbourhood type and compares it with an exhaustive enumeration of moves. Draws should cover exactly the neighbourhood. Each best search should return the least delta its rules allow, including aspiration at, below and above the best delta.

The tests in this file already compare the candidate lists from cria_vizinhos_proximos with a full sort. There are also helpers like todos(n), which lists every move, and definicao(tour, mov), which applies a move by its literal definition. The searches themselves (sorteia_2opt_oropt, melhor_2opt_oropt_amostra, melhor_2opt_oropt_marcado) have no oracle of that kind. I want a parametrised test over VIZINHANCA_2OPT, VIZINHANCA_OROPT and their union that checks every search against brute force over todos(n), keeping only the moves whose tipo matches the parameter.

For the draws, I compare sets of resulting tours, not sets of moves. Two different moves can give the same cycle, so I normalise each tour. I rotate it so the smallest city comes first, then reverse the rest if t[1] > t.back(), so both directions collapse to one form. I seed with semeia_gerador(3) and take 20000 draws on n = 9. That should hit every neighbour, so set equality checks both reach (every tour appears) and soundness (nothing outside the neighbourhood appears).

For the marked search, I need marks that actually matter. I find the move with the least delta from avalia_2opt_oropt. I take the edges its tour adds compared with the initial tour, and use those as marks. The brute force then treats a move as forbidden when its resulting tour contains any marked edge, unless its delta is below the aspiration. I try aspiration at -1e9, at melhor_delta and at melhor_delta + 1. That covers never aspirating, the strict boundary where the best move itself stays forbidden, and the case where it is admitted. I only compare returned deltas, because ties make the chosen move ambiguous. I run the marked search twice: once without lists and once with lists built with n - 1 neighbours per city. The full lists must not lose any move, so both should reach the same minimum.

For the sample search, the rule I encode is the one I understand the search to follow. A move qualifies when it improves, judged by melhora(dt, removidas), and both mov.i and mov.j are in the sample {7, 1, 4, 2}. For Or-opt that means the segment start and the insertion place; for 2-opt, its two edges. If no move qualifies, the search must report nothing found. Otherwise the delta must equal the brute-force minimum. If the real search indexes moves differently, this test will expose the mismatch, and that is the point.

I keep an unmodified copy of the initial tour, because the neighbourhood is built on s.data(). At the end I assert that s still equals that copy, since searching and drawing must not alter the tour. Distances come from inteiras(m, 11), so deltas are exact and EXPECT_EQ on doubles is sound. The tour comes from apoio::percurso_aleatorio with a fixed seed. I release both neighbourhoods and the lists at the end.

The file needs <set> and <utility> for the edge sets, and nucleo/aleatorio.h for semeia_gerador. Marks are stored as Aresta with the endpoints in either order; I store them reversed on purpose. When checking, I normalise to a sorted pair, which also pins down that the search treats marks as undirected. The arestas helper returns the cycle's edges as sorted pairs, so the edges a move adds are the set difference between its tour and the initial one.